The main window always asks its questions through its own message boxes, so a test or an alternative front end can neither answer nor observe them. The composition that builds the app already holds a prompter for everything else, and the window should use that same prompter when it is given one, and fall back to message boxes over itself otherwise. Two smaller gaps exist as well. The Edit menu has no Undo or Redo items. When the window first appears, keyboard focus does not start in the task list, which is the window's first control, so typing can go somewhere else.

Today TDMainWindow owns a std::unique_ptr<TDMessageBoxPrompter> built over itself and passes that to TDSourceListPane. Nothing outside can replace it. The new composition creates the window through TDMakeMainWindow and then makes its own message-box prompter over the window only when no prompter seam was supplied. If a test supplies a prompter, the window would still pop real message boxes for its own questions. I want the window to take an optional TDAlertPrompter*. The window does not own it.

I keep ownership and use as separate members. m_messageBoxes is the owned fallback and stays null when a prompter is passed in. m_prompter is the raw pointer everyone uses. Declaration order matters here. m_messageBoxes has to be declared before m_prompter so that the initializer m_prompter(prompter ? prompter : m_messageBoxes.get()) reads an already-built member. The header declares them in that order. I considered making the caller always supply a prompter, but the default argument keeps existing callers of TDMakeMainWindow and the constructor working. The parent argument moves to third place, so any caller that passed a parent positionally as the second argument needs a check. TDSourceListPane now receives m_prompter directly instead of .get().

For the Edit menu, I put the undo actions from app/gui/undo_menu_items.h at the top, driven by m_manager, with a separator before the task edit actions. That matches the usual menu layout. In showMainWindow I call focusTasksView() only when appearing is true, so re-showing an already visible window does not take focus from whatever the user was in. The call goes after raise and activateWindow, so focus lands in an active window. It also comes before the today-group selection. Whether that selection then moves focus needs a look.

A test should check several things. Constructing the window with a fake prompter routes the source list's questions to the fake and creates no message box. Constructing without one still prompts through message boxes. The Edit menu's first items are Undo and Redo. After first show, the task view has focus.